Each extension module repeats the same three lines: a comment, a py::options, and disable_function_signatures() before its m.def calls, so the first docstring line serves as the signature. The setup should live once in the shared glue header, with each module asking for it in one line.

Today, the cleaning and dualsource module entry points each build a local py::options and call disable_function_signatures() by hand, with a comment pointing to docstrings.h. The glue header's own comment says pybind11's signatures are turned off but gives the mechanism no name. The pybind11 options object restores the previous settings when it is destroyed. So the only thing that matters is that it lives across the module's m.def calls. That is easy to forget, and easy to get wrong when copied into a new module.

I'll add a small struct to precuro::glue that holds a py::options and disables signatures in its constructor. It relies on the same lifetime rule, so each module just declares one const instance at the top. A free helper function wouldn't work, because the options object must outlive the call. The struct also gives the header comment a name to refer to. The other modules that do this by hand probably need the same one-line swap and still need a look. Tests should still pin that inspect.signature reports the docstring parameters and defaults.